Asset::from_string is on a hot path when packing actions, and most of the texts it gets are plain ones like "1.0000 EOS". These already take a fast route, but that route still costs more than it should. Handing its result back to the caller goes through memory in a way that makes the processor wait. The parsing code that plain texts never need is also laid out alongside the common case. I want plain texts to parse faster. Every text must give exactly the same Asset or the same InvalidAsset error as today.

Today `Asset::from_string` first calls `plain_asset`, which returns `std::optional<Asset>`. It accepts an optional leading '-', at least one integer digit, and an optional point that must be followed by at least one fraction digit. The integer and fraction digits together may be at most 18. Then comes exactly one space and a code of 1 to `SymbolCode::max_length` uppercase letters running to the end. If the optional is set, `from_string` returns it. Otherwise the same function continues into the general reader, which trims white space, finds the space and builds every specific `InvalidAsset` message.

The cost on the plain path is the optional itself. The comment I am leaving explains that the optional is written to the stack as two separate stores and then read back as one wider load. That makes the processor wait on forwarding before the caller can build its `Result`. The same effect shows up with the optional `Name` in the recent-names cache, which is being reworked the same way. A second cost is that the general reader sits inside `from_string`. That pulls all its error-building code and stack room into the function the fast path runs through.

So `plain_asset` becomes a bool-returning function that writes the signed amount and the raw symbol bits into two integer out-parameters. The caller then constructs `Asset(amount, Symbol(symbol))` straight from registers. I keep the Asset construction in the caller rather than returning some small struct, because a struct would probably risk the same store-and-reload pattern. The general reader moves into its own function, `general_asset`, marked noinline and placed in the anonymous namespace, and `from_string` becomes a four-line dispatcher. Because `general_asset` is no longer a member, the range check has to spell out `Asset::max_amount`. That is the one edit needed inside the moved body.

On the edge cases, the out-parameters are left untouched on every false return, so the caller must read them only after a true result, and it does. The computation of the amount and symbol is the same as before: negation of `units`, and `code << 8 | decimals`. The rejections keep the same conditions, for example a point with no digits after it, more than 18 digits, a missing space, an empty or too-long code, or a character outside 'A' to 'Z'. Each of those texts still reaches the general reader unchanged, so its messages stay the same.

Tests should pin down that plain texts give the same asset as before, both positive and negative, with and without decimals, and at the full 18 digits. Texts just outside the fast path should still parse or fail as they did. That covers "1. EOS", 19 digits, a lowercase code, surrounding white space and a too-long code. An out-of-range amount should still yield `amount_out_of_range`.